A network serial line gets dropped when the server stays alive but keeps its TCP receive window shut for a while, for example because the serial device behind it is not draining data. The line should survive such a stall. Only a truly dead network or server should end the connection, whether the connection is idle or has unacknowledged data.

Right now ConnectOne enables keepalive: 10 s idle, then probes every 5 s, 3 probes. That catches a dead peer on an idle connection in about 25 s. It also sets TCP_USER_TIMEOUT to 30000 ms. That option makes the kernel abort the socket once sent data stays unacknowledged for that long. A server that is alive but holds its window at zero produces exactly that situation, because our writes sit unacknowledged. So a slow but healthy peer gets torn down as if the cable had been pulled. The socket layer cannot tell "peer gone" apart from "peer not reading."

I am dropping kUserTimeoutMs and its setsockopt, and keeping the keepalive settings for the idle case. Unacknowledged data becomes the line's job, through the silence watcher in netport/silencewatch.h. That layer can judge whether the server is still speaking, which the kernel timer cannot. The comment needs to say this, so nobody adds the option back.

The tests should fill the socket until the far end stops reading. They should then check that the connection stays up past the old 30 s limit while the server is alive, and that the silence watch still ends a connection to a server that is truly gone.